A settings file read at the size limit, or one the close-time write would push past it, should not stop the program from closing. Today such a write blocks the close or is not reported clearly. The user should be told once in his language, the file left unchanged, and the close go on. A list that grows too large to save should likewise be reported rather than lost without a word.

Today writeSettings and SaveActionFlag call ini.commit() directly. Only ProfileWriteError is caught, and its text ignores LangNum. A settings file that the write would make larger than what the program reads has no handling of its own. I want a commitSettings wrapper that catches SettingsTooLargeError, reports it through m_notifier.error in the current language, and lets the close or hide continue. It treats the file the way a file that was not read is treated: the file stays as it is. Lists need the same treatment. userChangedList now passes the current entries to m_listSaveGuard.noteUserChange so it can see when a list has grown past the limit. That means every caller needs the entries from one place.

So I add listEntries(kind), which maps Footer, CustomText and Adding to their controls. saveList and saveListLeavingLanguage drop their entries parameter and use listEntries instead, and FormClose and LangExecute simplify to match. The test should start from a file of exactly MaxSettingsFileBytes. It should check that the message appears once across repeated hides and the final exit, that the first close ends the program (after Yes when the drop panel is open), that the file is unchanged, and that the Japanese and English texts are correct.